The retriever takes workspace and project root in the order (ws, root) almost everywhere, but `reader_ref` and the `find_dir` hook take them as (root, ws). Both are strings, so a swapped call compiles silently and resolves the wrong memory scope. The order should be (ws, root) everywhere.

Nearly every `Retriever` entry point, such as `retrieve`, `retrieve_iter`, `candidates_for_query` and `auto_outcome_feedback`, takes `ws` before `root`. So does the `RetrievalHooks::replace` hook. Besides `recent_injected`, which `auto_outcome_feedback` calls with `root` before `ws`, only the static `reader_ref` and the `find_dir` hook take `root` before `ws`. Because every argument is a `std::string`, the compiler cannot catch a swap, and callers pass the pair in both orders. The same split shows in `entrylog::scope_dir` and in the engine's `resolve_id` and `find_dir`, whose call sites also need rewriting to (ws, root). I will fix the declarations and every caller in one pass rather than adding wrappers, which would only add more string-typed overloads.

This is a pure reordering of parameters. Each call has to keep passing the same values into the same roles. For example, `preload_now` currently calls `reader_ref(root, "", "")` and must become `reader_ref("", root, "")`. The empty workspace is easy to misplace there. I still need to check the implementations and the code that assigns the hooks, since a lambda bound to `find_dir` with the old order would still compile. A test should confirm that `reader_ref` with a real workspace and root, and the `find_dir` hook in `auto_outcome_feedback`, resolve the same directories as before.